The sample-video writer makes its own cairo canvas inside `addVideoInput`, so the FFmpeg writing code is tied to cairo and there's no way to give it a different frame source. Callers should choose and supply what draws the video frames. The writer should just encode whatever it is handed.

Right now `SampleVideoWriter::addVideoInput(settings)` builds a `SampleVideoCanvas` from the settings' width and height. If cairo throws `PlatformError`, it catches it and returns false. That forces the writer to include the cairo canvas header, and the canvas header pulls in `<cairo.h>`. The writer only needs something that can `draw` a `SampleFrameLayout` and expose `pixels()` and `stride()`. So I'll have it accept a `std::unique_ptr<SampleFramePainter>` that it owns, and make `SampleVideoCanvas` a final implementation of that interface. I'll also forward-declare cairo's structs so `<cairo.h>` stays inside the Cairo folder.

Construction moves to `SyntheticVideoGenerator`. It now catches `PlatformError` itself and throws the same `exportFailed(cannotAddVideoInput)`, so callers see no difference. A null painter has to be rejected like any other bad input, by returning false. The painter must match the settings' width and height, and the header comment says so. Tests should check two things: a null painter returns false, and a generated sample still encodes correctly.